The main window's transport buttons are plain, stylesheet-drawn tool buttons, not skin pictures. They should look like skinned plates, with the play button round, and show a hover picture when the mouse is over them. Moving the mouse onto the window's own background should put every button back to its normal picture, so no hover state is left behind.

Today buildButtons creates QToolButtons, and apart from their icons and text their look comes from kButtonStyle. That includes gradients, the round bf0, and special cases for bf9 and bf10. Nothing ties the buttons to SkinPainter, and hover is only a stylesheet pseudo-state. I want each button to hold two pixmaps, normal and hover. SkinPainter::buttonPlate can produce them at the button's size and the window's devicePixelRatioF, with the round flag set only for n == 0. A small SkinButton class can carry those images. The button rules in the stylesheet then go away, leaving only text colour and font size for the buttons.

For the restore I am not relying on each button's leave event. I give MainWindow mouse tracking and a mouseMoveEvent override that sets every button in a new m_skinButtons list back to its normal image. That list needs a forward declaration of SkinButton in the header, and buildButtons fills it. The test should hover one button, force hover on two buttons, and send a move over the background. It then checks that neither button still shows hover. Accessible names must still match the tooltips, probably through the SkinButton constructor, so that existing check needs a look.